The result report golden test collapses every run of spaces after a "<tmp>…" token into one blank. That hides real layout changes on any line that mentions the temporary folder, not only in the header box. The path normalisation should only put "<tmp>" in place of the folder path. Padding after it should be dealt with only where the header box actually pads.

Right now the normaliser in ResultReportTest replaces each occurrence of the temporary folder's path with "<tmp>". It then runs std::regex_replace with "(<tmp>[^ \n]*) +". That squeezes the spaces after every such token down to one. It is meant for the header box, whose padding depends on the folder's length. But it applies to the whole report, so a shifted column or extra spacing elsewhere after a temp path would still match the golden file. The class comment even documents the "one blank" convention, which bakes this into the expected output.

The handling that follows, with its comment about the header box padding the case file's path after "<tmp>", is the more targeted place for this. So I'll have the normaliser only replace the path and return the text unchanged otherwise. I'll also drop the <regex> include and fix the class comment. The golden files probably contain the collapsed form now, so they likely need regenerating with TRB_UPDATE_GOLDEN. That should be checked to confirm that only header lines keep adjusted padding. The test should then catch any spacing change outside the header box.